Every formula token carries fields that only a few kinds use: the provider and provider field, the Prev reading, Greek state, the empty-text flag, a waiting underlying's code, and the argument text. Sheets hold hundreds of thousands of tokens, nearly all plain quote fields. Per-token memory should drop, and behaviour should stay the same.

Right now TFormulaToken::Bind copies e->m_ownerProvider and e->m_providerField straight into members that every token has. Most tokens are plain quote fields and never use these members. I am moving these rarely used fields into a separate struct held behind a unique_ptr, so it is allocated only when a token needs it. Readers use a const accessor that hands back a static default instance when the struct is absent, so reading code needs no null checks. Writers go through an accessor that creates the struct on demand. In Bind I create it only when the owner provider or provider field is non-null. That way plain quote tokens never allocate, and a null provider still reads as null through the default instance.

The creation has to happen on the binding thread. Feed threads later write the Prev reading and the empty-text flag. If they created the struct lazily, two threads could race on it. So the quote binding's constructor should create it up front for Prev kinds and for empty-text fields. Every former member access also needs to move to the new accessors. Tests should check three things: Prev fields still show the earlier reading, provider tokens still find their provider, and a plain quote token never allocates the struct.